The test that sends signals to the program in each of its open states does not cover one moment: after new words start being recorded for an imported list, the user presses キャンセル and the question whether to keep the list without sound (text containing 音が出ないまま) is open. A signal arriving then should be handled like in every other state. This state should be added to the table so it stays covered.

The test pairs each signal with a list of named states, such as "question open" and "record window open", and drives the program into each state before the signal goes out. Preview, Voices and Question share one setup. It imports a list with new words (a clash for Question), checks that the progress window is visible, and waits until kettle.mp3.part appears in the L1 folder of the store. Nothing in the table leaves the program sitting on the question that follows a cancelled recording. That question is a modal box opened from inside the recording flow, so a signal arriving while it is up probably takes its own path through shutdown and should be exercised.

I add a KeepSilent value to the State enum and give it the name "keep-silent question open" in the table. It is only reachable after the recording has started, so it joins the shared Preview/Voices/Question case instead of getting its own setup. It uses the non-clashing word list, because the ternary picks the clash only for Question. Once the .part file exists, I click the progress window's QPushButton, wait with QTRY_VERIFY for a visible QMessageBox, and check that its text contains 音が出ないまま. That way the state is really the keep-silent question and not some other box.

The rest of the loop, which sends the signal and checks the outcome, stays as it is for every state. I expand the one-line enum into one value per line so the new entry is easy to read. If the progress window ever gets a second button, findChild would become ambiguous, but for now there is a single cancel button.